The scene graph can't take polylines today. A display job that pushes a data polyline (a track of points with optional values and a validity mask) has nowhere to put it. A user-drawn shape has no group for its variable and no default look. I want data polylines to show as trajectories, once per id, so a repeated push doesn't replace the line already shown. User polylines should gather under their variable's group with a fixed shape style. Line thickness settings should reach user polylines as well as trajectories. This matters because both tracks and drawn shapes must display and pick like other granules.

Right now SceneGraph has addGranule, which attaches a Pickable entity under a node with a RenderingCfg and a RendererKind, plus findNode and removeEntity on the entity index. Nothing builds a polyline entity, though. Callers holding raw points and values would have to construct the renderable themselves, pick flags, fill values and mask, build geometry, and remember not to add a duplicate. setLineThickness also only reaches the trajectory renderers of its three passes, so user shapes would ignore thickness.

For data polylines I plan a small entry point on SceneGraph. It first checks findNode on the id and returns null if something is already shown, so a second push leaves the first line intact. Otherwise it creates a Polyline with PickableFlag | LoadedData, copies the points, and builds geometry. It then delegates to addGranule with RendererKind::Trajectory. Values go into the first value slot together with the mask, but only when values is non-empty. A mask without values is meaningless, so it's dropped. Reusing addGranule rather than a parallel path keeps node creation, indexing and renderer selection in one place.

For user polylines the caller already owns an EditablePolyline. What's missing is the group configuration. I'll build a RenderingCfg keyed to a non-granule id of (collectionSource, collection, variable). It gets colour (30, 250, 75), opacity 1, zIndex 6, a 0..1 range, linear scale and no interpolation, and goes through addGranule with RendererKind::Polyline. Probably addGranule creates the group only when it doesn't exist, so a second shape joins the same group. That needs a look, and the test should confirm it.

The thickness propagation extends to PolylineColor in the colour list. It also needs a separate loop over the picking list for PolylinePicking. The existing trajectory picking loop breaks after the first match, so I can't just add a branch there without changing its behaviour.

The test should pin down several things for a data polyline:
- the returned line has flags 17, the exact points, the values and mask;
- it has a nonzero picking id;
- its node's renderer kind is Trajectory;
- findNode returns that very object;
- a second push with different points returns null and leaves the points unchanged.

A separate bare id, pushed with an empty value vector but a mask, should end up with both values and valid empty.

For two user shapes with different granule ids under variable 0, the test should check:
- the group node has kind Polyline, the expected normalized colour, opacity 1, zIndex 6 and UniformColor mode;
- the group has two children;
- the second shape's parent is the group.

Cleanup removes all four entities from the index so the fixture stays clean.

The header needs forward declarations for EditablePolyline and Polyline, and the implementation needs the polyline renderer headers.